When Ports.ini's number line and its device line disagree, start-up trusts the number and keeps the device only as a separate choice, so the active port can differ from the device the user picked. Also, choosing a present, numbered device saves a first line that older readers misread. The device line should decide the port whenever it names a numbered device, and such choices should be saved as plain numbers.

Today readRememberedPort takes currentActivePort_ from the first field via PortFromCandidate. It clears chosenDevice_ only when the device line equals env_.devices(currentActivePort_). Otherwise it keeps the device, even when that device is itself one of the numbered ports. A file saying "1" with the device for another number therefore leaves port 1 active while the device points elsewhere. rememberPort has the mirror problem. It writes currentActivePort_ plus the device path, so an older reader, which sees only the first line, gets a number that may not match the choice.

The device line is the later and more specific word, so I let it win. I add a small helper, numberOf, declared in the header, that returns the device's number through PortNumberOf. It returns 0 when the device is empty, when env_.devices is unset, or when the device is outside the table. On reading, a nonzero number becomes the port and chosenDevice_ is cleared. Otherwise the first field is used and the device is kept as before. On writing, a numbered choice updates currentActivePort_ and is stored with an empty device, which probably yields a bare number line. Only true outside-table devices keep their path.

Tests should pin down three cases. A file with "1" and another number's device starts on that number. Saving a numbered device writes just its number. An outside-table device still round-trips by its path.